Finding the next sector sync in a large RIFF/CD image held in memory runs entirely on the decoding thread, one scan after another. Big images therefore take longer to index than they need to. I want the decoder to split the sync search across two threads when the image sits in memory and is large enough for that to help. The payload ranges it reports must stay exactly what a plain single-threaded scan finds. That includes syncs sitting right at the split point, a sync cut off by the end of the data, non-MPEG sectors and sectors whose sync is missing.

Today `findNextSector` calls `source_.skipToSequence(kSyncPrefixBytes, ...)` each time round its loop. Every search for the sync prefix is a serial scan from the cursor. When the source exposes a contiguous span through `spanAt`, nothing uses that memory to search ahead. If `SequenceFinder::worthwhile()` says another thread is available, I can hand it the second half of the span. The decoder then scans the first half itself with a plain in-memory search.

I am putting this in a `skipToSync` step that `findNextSector` calls instead of searching directly. A `shareSpan` step runs first. It looks at the span once the cursor passes `sharedEnd_`, and it starts a finder only if the span is at least twice `kLeastShared` past the cursor. The split point is the middle between the cursor and the span's end, clamped to `source_.size()`. Below the middle I search the span memory directly, through a static `ByteSource::findInMemory` that reuses `findSequence`, so both halves match bytes the same way `skipToSequence` does. Past the middle I ask the finder for its next hit.

Several edge cases matter. A sync that starts just before the middle and crosses it must be found by the first half. So that search runs `sizeof kSyncPrefixBytes - 1` bytes past the middle, and only a sync that begins at or after the middle belongs to the finder. The decoder reads up to a sector and a sync ahead of where it stands. The static_assert that `kLeastShared > 2 * kSectorSize` keeps those reads inside the span while the cursor is in the first half. If the finder reports nothing before the span's end, a sync may still run past it, so I drop the finder and fall back to `skipToSequence`. A source with no span (`length == 0`) only sets `sharedEnd_` one byte past the cursor and takes the old path.

The test builds an image of 1000 sectors, which the comment puts above twice what is shared. It mixes in data sectors and sectors without their sync, and ends with a truncated sync. A sync is planted at offsets around the computed middle, from −6 to +6 in steps of 3. The ranges must equal those from a byte-by-byte source that has no span and is searched only by the decoder. One range must end 4 bytes before the planted sync, which shows the sync near the split point was counted.